The C++ sources do not follow one layout. This RFC 3339 parser, like other files in the project, has its own choices. Braces sit differently. A long boolean condition breaks after `||`. Continuation lines are lined up under an opening token rather than indented by a fixed step. Short template declarations are split over two lines. The project wants one consistent format so that diffs stay small and a formatter can be run over any file without noise. The job is to bring this file into line with that format and change nothing about how it behaves.

The parser in this file reads the text through a small `Cursor` class and then checks the fields in `parse_rfc3339`. The logic is fine. The layout is what is off. The range check on month, day, hour, minute, second and offset breaks its line after a trailing `||`. The `utc_seconds` sum breaks after a trailing `+`. The overflow check built on `__builtin_mul_overflow` and `__builtin_add_overflow` also breaks after `||`. Each continuation is aligned under the expression it continues. The `year_month_day` initializer aligns its second line under the first argument. `take_if` puts `template <class Predicate>` on its own line, and the empty constructor body is written `{}`.

The wanted style puts binary operators at the start of the continuation line, and indents continuations by a fixed four spaces instead of aligning them. A short template header shares a line with the function it declares, and empty braces get an inner space. Function bodies in this file already open on their own line, as `digits` shows, so brace placement needs no change here. Other files in the same sweep move function-opening braces to their own line in the same way.

I am touching whitespace and line breaks only. No operator, comparison or constant changes: the bounds `month > 12`, `second > 60` and `offset_hours > 23` stay as they are, and so do the factor `1'000'000'000` and the error codes `out_of_range` and `impossible_date`. I will move tokens only, so the order of the `||` operands, and with it their short-circuit evaluation, stays the same. No new tests are needed. The existing parser tests should pass unchanged, and rerunning the formatter over this file should then produce no further edits.